In the scope window, the cursor read-outs and the captions over the channel rows overlap once the window font is anything other than the one the layout was designed for, for example Tahoma, DejaVu Sans or a Chinese font. This also happens after a language change. Long cursor times, such as those from a long sample period with all four cursors on, run into each other and past the cursor frame. The Hide, Offset and Auto captions collide. The scale box clips values like "5.0E+01". Every text should stay readable and apart, whatever the font or language.

Today every label in the scope window sits at a fixed twips position converted with `px()`. In `build_cursor_frame`, the eight read-out labels (Label25/27/29/31 and Label35/34/33/32) get the literal 10.5 point size. Their columns and widths never change after that. The header captions over the channel rows (Label13, Check10, Label41, Label42) and the period caption Label17, followed by Label18, keep their designed geometry too. That geometry only holds for the font and caption lengths it was drawn for. A wider font, or a translation with longer words, makes text spill into the next control, and a QLabel happily paints past its neighbour. In `refresh`, `show_text` also rewrites the scale box on every pass. A narrow line edit then scrolls so that only the tail of "5.0E+01" shows.

I want two separate passes. The header row depends only on font and captions, so it belongs in `change_my_language` after `apply_captions`, which is where both can change. The read-outs change with every cursor move, so they need fitting at the end of `refresh`. I'll add `fit_header_row` and `fit_readouts` and give the 10.5 a name, `readout_point_size`, with a floor `min_readout_point_size` of 6.

For the header, each label shrinks or grows to its own advance plus a couple of pixels, and the next control starts at the larger of its designed x and the previous right edge plus a 60-twip gap. The scale box widens by however much "0.0E+00" plus a frame allowance exceeds its 720 twips. The up and down arrows shift right by the same amount, and the offset box gives that width back on its left, so the row's overall extent stays the same. Auto is the awkward one: pushing it right would run it into the cursor frame. So it takes the smaller of its designed 10320 and Frame1's x minus the gap and its own width. Label18 steps right of Label17 when the period caption grows.

For the read-outs, I keep the designed columns as minimum lefts and chain each label after the previous one's ink. Only if the row's right end still exceeds the frame width (less a small margin) do I step the font down by half a point, stopping at the floor. I could shrink per label, but one size per row keeps it looking uniform. I considered moving the rows into a layout, but that would disturb the fixed-position design everything else relies on. I only call `setFont` when the font actually differs, because refresh runs often. Widths stay at least 810 twips so that short texts keep their old cells.

For the scale box, I only rewrite the text when it differs from `c.scale_text`. After rewriting I set the cursor position to 0, so the number shows from its first digit and editing isn't disturbed on every refresh.

The test should set a long sample period, draw a capture, and turn on all four cursors so both rows fill. Then, for a few fonts including Tahoma 8 and 9, DejaVu Sans and 宋体, it calls `change_my_language` and checks three things. Each read-out is at least as wide as its ink, ends inside Frame1, and ends before the next one starts. Each header widget is at least its size hint and ends before the next one, with Frame1 last. The scale box holds "5.0E+01" and stays left of its arrows, and the down arrow ends before the offset box. The new methods also need declaring in the header.